When keys are typed ahead during a busy read, a shortcut such as Alt+R that comes after the keys opening a dialog is released as soon as the line frees. It then acts on the window behind the open dialog. It should wait until the dialog has closed, the same way a click on that window does.

Today `Waiting`'s readiness check treats `QEvent::Shortcut` like key input and returns true at once. Clicks and other inputs ask `BehindDialog` about the receiver cast with `qobject_cast<QWidget*>`. A shortcut event is delivered to a `QAction` or `QShortcut`, not a widget, so that cast would give null anyway. Simply dropping the shortcut special case would therefore not be enough. I want shortcuts to go through the same dialog check, but with the widget that owns the action or shortcut.

My plan is a small helper that walks `parent()` until it reaches a widget type and hands that to `BehindDialog`. A receiver with no widget ancestor yields null, and that goes to `BehindDialog` just as a failed cast would today. Plain key input keeps its immediate release, since it goes to the focused control. The test should type Alt+S, C, Alt+R within one read. It should then check that only the Auto tick's read happens while the port dialog is open, and that the "Read" read follows once the dialog is cancelled.